When the refinement search weighs a base on a short signal, it fits a residual predictor and counts its bits. Building that base's chunk afterwards fits the same predictor to the same residuals all over again. Identical residuals should reuse the fit rather than redo the work.

Today `correction_bits` gathers the sampled residuals into `sample`, fits a predictor with `fit_predictor(sample, s.block)` and counts them with `residual_bits`. Later, `coded_at` calls `refine::predictor_for(r.residuals)`, which gathers the same blocks, refits, and recounts with `sample_bits`. The reuse holds only when `sampling_for(n).block >= n`, meaning the sample is every residual taken as one block. Only then is the fit over the sample also the fit that `predictor_for` would make. So `correction_bits` reports the fit only in that case, and `predictor_for` drops a known fit whenever `s.block < q.size()`.

I let `residual_bits` hand back its unscaled count, which matches what `sample_bits` gives for the fitted predictor. The search keeps the sample together with the fit. `coded_at` passes the fit on only if the residuals compare equal, so a mismatch falls back to refitting. A test should confirm that predictors and chunk bytes are the same whether or not a fit is reused. It should also cover signals longer than one block, where no fit is reused.